The overlay tests draw through a separate helper that only imitates how the map canvas draws a drawable. That helper assumes a context whose user space is raw map points, but the canvas's layer counts map points divided by 2^20. So the tests can pass while real drawing differs. The tests should exercise the canvas's own drawing, in its real coordinate space, and the duplicate helper should go.

Today `drawAt` scales the context by `zoomScale`, translates by the negated map-point origin, and calls `DZDrawOverlayDrawable`. That free function checks `canDrawMapRect`, translates to the overlay's `boundingMapRect` origin, sets alpha, and then calls either `drawMapRect` or `drawPathInContext`. It is a second copy of the container view's per-drawable drawing. It also works in a user space of map points from the world origin, while the canvas layer works in map points / 2^20. So the tests never check the real transform or the real clip-to-map-rect step. I'll delete the free function and its declaration, and have the test call the container view's own `DZOverlayContainerView::renderOverlay(renderer, context, zoomScale)`. There is then one drawing path to test.

`renderOverlay` takes no map rect, so it probably derives one from the context's clip and CTM. That means `drawAt` must set up the context the way the layer does: scale by `zoomScale * kDZMapPointsPerLayerPoint` and translate by `-origin / kDZMapPointsPerLayerPoint`. The 100 × 100 window then still covers `100 / zoomScale` map points from `origin`. The existing expectations should hold unchanged. If they don't, that shows a real mismatch between the tests and the canvas.

Drawables may ask for redisplay while a tile draws off the main thread. So both `setNeedsDisplayInMapRect` overloads need to hop to the main queue, holding a weak reference to the view. A test should pin down that origin and scale land on the same pixels as before.